The capture writer currently borrows generic helpers from the recording module: quoting a path for messages, building output file names (with split index and optional timestamp), and reading the local start time. This ties capture to recording even though capture does not record anything, and any change to recording can break capture's build. These helpers should live somewhere both modules can share, with no change to behaviour, file naming or message text. The writer's log target should also be `halvex_capture::writer`, so its messages can be filtered apart from the rest of capture.

Right now `CaptureWriter` includes `recording/output_path.h` and calls three things from the `recording` namespace. The constructor stamps `start_time_` with `recording::local_time_now()`. `start_new_file` builds each file name with `recording::generate_output_path`, passing a split index only when `config_.has_per_file_limit()` is true. Error contexts in `start_new_file`, `flush` and `finish` quote the current file with `recording::quoted`, and so does the "Starting new capture file" log line. None of this is specific to recording. It is path and string plumbing that happens to sit in that module, so capture carries a dependency it does not need. The log target is a flat `halvex_capture`, which lumps the writer in with everything else in capture.

I could leave the helpers where they are, or copy a small `quoted` into capture. Both are worse. The first keeps the coupling. The second gives two quoting functions that can drift apart, and then the same path could be printed differently in capture and recording errors. I'd rather split by what each helper is. `quoted` is a plain string helper, so it belongs in core as `halvex::quoted` from `core/quoted.h`. Output path generation and local time go into a `files` namespace through `files/output_path.h`, next to the buffered writer and `kMiB` that the recorder also uses. Inside `halvex::capture`, an unqualified `quoted` would probably still resolve through the enclosing namespace. I'll write `halvex::quoted` anyway so the call cannot quietly bind to some capture-local overload later.

Other code has to move with this. The recorder drops `recording/output_path.h` and switches to `files::local_time_now`, `files::generate_output_path`, `files::BufferedFileWriter`, `files::kMiB` and `halvex::quoted`. The capture reader switches its error and warning text to `halvex::quoted`. While I'm tidying log targets, the UDP receiver's `kTarget` becomes `kLogTarget` to match the naming used here. The old recording headers and any remaining callers still need a look so nothing else includes the moved declarations from their old place.

This should not change what users see. The messages stay the same: "Cannot close ", "Cannot write capture file ", and the new-file and completion log lines. Split indexing still follows `has_per_file_limit()`. A test should check that the generated file names, with and without a split index and a timestamp, match the current output. It should also check that the error contexts from `flush` and `finish` still carry the quoted path, and that writer log lines come out under `halvex_capture::writer`.